When the network to the archive server starts silently dropping every packet, a desk can hang for a long time. This covers opening a connection, reconnecting, and a save in the review windows. Today the only limit a connection carries is the row-lock wait. We want every server connection bounded, so the clerk gets an error in reasonable time and keeps the unsaved work. The program should supply sensible default bounds, but any value an administrator sets for the same key in the connection service must take precedence.

Right now `addServiceConnection` builds its connect options inline. It passes the service name plus `options='-c lock_timeout=…'` from `kRowLockWait`, so nothing bounds the connect or detects a dead peer. A silent network therefore leaves a call blocked until the operating system gives up. I want one place that composes the options: `serviceConnectOptions`, in the server settings header. It will add connect and keepalive bounds next to the existing lock timeout, and `addServiceConnection` will just call it.

The catch is precedence. Parameters written into the connection string probably override what the service file says for the same key. If I always emit `connect_timeout`, `tcp_user_timeout` and the keepalive settings, an administrator could not shorten or lengthen them, and the new silent-network test could not use its short bounds. So the settings code has to know which keys the service already defines and leave those out.

For that I am extending `fileDefines` to optionally collect the keys inside the service's section. It tracks whether it is inside the matching header, switches at every bracketed line, and skips lines starting with '#' and lines without '='. I am adding `serviceKeys`, which returns the keys of the first service file that defines the name and an empty list otherwise. Its file search follows the same order `serviceDefined` uses. If a section appears twice in one file, its keys accumulate. Unreadable files still count as not defining the service.

Callers that open connections should go through `openServerConnection` rather than calling `open` directly. Reconnect and the test server are the first, and the others still need a look. The lost-connection code should then say whether the server went silent. Tests should pin down two things: that a save over a silent network reports an error within the bound, writing nothing and keeping the dialog's rows; and that service-defined bounds win over the defaults.